On the Devices and Music preference pages, the bottom controls run past the space the pages are given. On the Devices page, the lower edge of the "Devices" group and its "Config..." button are clipped or crowd the page edge. On the Music page, the "FMOD" group's last row, "Output Rate", is the part that suffers. Both pages should fit fully within the same page height, with every control visible, the same order and labels, and tidy margins inside their groups. Users should never need to resize anything to reach the device Config button or the output rate choice.

Both pages are laid out with absolute dialog units. In CPrefDevicesDlg::BuildControls the "Devices" group starts at y 40 and is 111 high, so it ends at 151. The wxListCtrl inside it is 75 high starting at 52, and the device Config button sits at 131 and is 14 high. In CPrefMusicDlg::BuildControls the "FMOD" group starts at 50 and is 102 high, so it ends at 152. Its four label-and-choice rows step down to the rate choice at 134. Both pages therefore extend to about 151–152 DLU. That is probably more than the page area the preferences container gives them, which is why their bottom edges get cut off. I still need to check the real page height, but I will bring both pages to end at 143.

I could enlarge the whole preferences dialog, but that changes every page to fix two. I could also move these pages to sizers, but everything else here is placed with Dlu/DluSize and AddGroup coordinates, and mixing the two styles for one fix is not worth it. So I will tighten these two pages in place and keep the margins they already have.

On the Devices page, the simplest lever is the list height. I will shrink the list from 75 to 66, move the button up from 131 to 123, and reduce the group to 103 high. That keeps the same 6 DLU gap between the button's bottom (137) and the group's bottom (143) that exists today. The "Graphics Device" group above ends at 35 and is untouched. On the Music page there is no single tall control to shrink, so I will lift the group from 50 to 48 and tighten the vertical rhythm. Each of the first three labels stays 9 DLU above its choice. The gap from one choice to the next label drops from 15 to 14, and the gap before the "Output Rate" row drops from 18 to 16. The rate label keeps sitting 2 DLU below its choice so it stays visually centred. With a height of 95, the group ends at 143. The waveform checkbox ends at 39, so the group top at 48 still leaves clear space above it.

Edge cases: the list gets shorter, so fewer device rows show before it scrolls, which is acceptable for a report-style list. The choices keep their widths, so nothing gets clipped horizontally. A useful check, visual or automated, is that every child control's bottom lies inside its group, and that each group's bottom, 143 on both pages, does not exceed the page client height at 100% and at larger DPI scaling. It should also confirm that the Output Rate label and choice still line up on one row.